Painting a report page costs a lot, mainly for PDF output. For every single-line text item, and for every line of a wrapped item, the painter first shapes the text only to measure it. It then hands the text to Qt's rectangle drawing, which lays it out again as a paragraph. Pages with many short fields therefore pay for shaping several times per line. I want these lines to paint noticeably faster. The output must not change: every line must stand exactly where Qt's box drawing puts it, for every horizontal and vertical alignment, and lines that really are too wide must still be narrowed to their box.

Today drawLine builds a fresh QFontMetricsF from painter.font() and painter.device() for every line and calls horizontalAdvance on the whole text. That shapes the line. If the line fits, it calls painter.drawText(box, flags, text), which lays the text out as a paragraph before drawing it. Otherwise it narrows the line to the box. Shaping a line just to measure it costs as much as drawing it, and the paragraph layout is roughly half the cost of a line on a PDF. Both costs are paid on nearly every line, even though the layout already measured these lines to fit. The fitting case is the common one, and it is the one I want to make cheap.

For the measuring part, I keep one width helper per text style, built next to fonts and metrics in paintPage, from the style's font and the painter's device. It caches per-character advances in a table indexed by UTF-16 code unit up to 0x250, filled lazily with -1 as "not yet measured". Summing those advances gives a cheap estimate of the line width. If the sum stays under 95% of the box width, I treat the line as surely fitting, leaving room for anything shaping might add. Any code unit at or above 0x250 makes the answer "unsure". That covers surrogates, combining marks and scripts outside Latin, so those lines go back to the full measure, which is still done with the cached metrics rather than a new QFontMetricsF. I keep the helpers behind unique_ptr because each one carries a sizeable array. I use the style's font rather than painter.font(). Probably these are the same at draw time, but I should check that the item's font is set before drawLine is called.

For the drawing part, a line known to fit can be drawn at a point instead of in a rectangle. The x position is the box's left edge, moved by the free space for AlignRight or half of it for AlignHCenter. Only these two alignments need a real horizontalAdvance, because left-aligned text needs no width. The baseline is the box top plus the vertical offset plus the ascent. The vertical offset is zero for top alignment, box height minus (ascent + descent) for bottom, and half that for centre. For vertical centring the paragraph path rounds on the device, so I round the offset through the painter's m22 when the transform is at most a scale. Without this, the baselines of centred wrapped lines would drift from Qt's.

I only take the point path where it cannot differ from drawText. I fall back in four cases. The first is any flag outside the plain alignments, TextDontClip and TextSingleLine. The second is a box that clips and is shorter than ascent + descent. The third is text containing a LineSeparator. The fourth is a right-to-left painter or RTL text. An empty line sums to zero and simply draws nothing at the point.

Measuring by summed advances, rather than caching whole-line widths, follows the same idea as the width bound the grid-fitting code is getting. Character advances are reused across every line of a style, while whole strings rarely repeat. The two callers, the single-line branch and the wrapped-line loop, both need the item's style passed through to drawLine.

The test should paint items that cover every pairing of left, right and centre with top, vertical centre and bottom, using an accented Latin text. It should record the painted runs at 600 dpi and compare them with Qt's own drawText(rect, align) of the same boxes. The text, left edge, right edge and baseline should each agree to within half a device unit.